The session code for startup and module loading carries two private helpers that belong with the content-extraction layer. One checks, after the skin pictures are written, that each picture landed in the Graphics folder at its full size. The other reads the six marks records from a results marks file. Because both live inside the session, no other caller can use that behaviour or test it on its own. The session also has to know about resource ids and directory handling that are not its concern. The session should only ask for these results and report them.

Right now `prepareFiles` calls a local `WriteSkinPictures(m_folder)`. That helper calls `WriteGraphics`, then goes through `GraphicIds()`. For each id it builds the path under `folder + "/Graphics"` and adds the path to a failed list if `QFileInfo` says it is not a file or its size differs from `ResourceBytes(id).size()`. Likewise `loadModuleResults` uses a local `ReadMarks`, which fills the fse, sse, ltm, cdd, fst and sst fields of `MarksRecords` by calling `ReadRecordFields` with those record names and the paper count. Both are plain content operations that ended up in the session. That is why this file pulls in `QDir` and the resource-ids header.

I want the write-and-verify step folded into `WriteGraphics` itself, so it returns the list of paths that failed. Marks reading also moves next to `ReadRecordFields` as a function like `ReadMarksFile(path, n)`. Then the session keeps only the `QFileInfo` use for `FileName`, and both extra includes can go. I could leave `WriteGraphics` returning nothing and add a separate verify function, but every caller wants the check, and a write that reports nothing invites someone to skip the check. Other callers of `WriteGraphics` still need a look, since its return type changes.

The logging in `prepareFiles` stays as it is: it reports the count and the first failed path when the list is not empty. Tests on the content side should check three things. A fully written Graphics folder gives an empty list. A missing file, or one truncated to a different size, shows up by its full path. `ReadMarksFile` fills all six records with the right record names, each with the requested number of fields. The session's behaviour should not change at all.